When setup.exe runs with its window (no silent key), passing the silent-only options /SUPPRESSMSGBOXES and /URL should change nothing. The /LOG file should still be written. It should record that those options were ignored, name the mode as window, and end with the exit code. This keeps interactive runs diagnosable.

The deployment tests drive setup.exe through run_setup_program and read the log file with log_lines. The existing cases cover unattended runs, and the rights test expects "exit code 0" as the last line. Nothing checks what happens when the interactive window is used together with options that only make sense for the silent mode. The program should write a clear line saying "/SUPPRESSMSGBOXES and /URL count only with the silent key: ignored". It should also write "mode: window", so that a reader of the log knows why the box still appeared and nothing was fetched from the URL.

I'll add a test that starts clean and writes its log to window.log under logs_dir. It expects no timeout, exit code 0, and exactly one installer window, which the test closes. It checks for the ignore line and the mode line. It also checks that no "install procedure" line appears, since the window was closed before anything was installed. Finally, it requires the last line to be "exit code 0". The program side probably still needs its option parsing and logging looked at.